Loading a calibration file, whether through Load file or Write calibration file, reads the whole text file on the GUI thread. A large file, even one still under the size bound, can freeze the window while it is read. The read should run in the background with a progress indication, as opening a spectrum file already does. Starting a second calibration load while one is running should be refused with a clear message.

Today chooseCalibrationFile asks for a file name, opens it with ReadableFile::open and calls IntensityCalibration::readCalibrationText, all synchronously. It returns a failure string and fills the pairs and the optional skipped text through out-parameters. Callers act on the result straight away. Because the read blocks the event loop, I want it to run in a TimelapseFileTask, the way the spectrum file's openTask does. That makes the function asynchronous, so the signature changes to take a callback. The callback receives the failure, the pairs and the skipped text on the GUI thread. A calibrationFileEnded signal follows every outcome, so tests and scripted answers know when the load is over.

I keep a QPointer calibrationFileTask beside openTask. While it is set, a second request gets an immediate failure and does not start a second worker. A cancelled dialog still reports "Invalid calibration file". The open refusal and its notAFile wording stay the same; only where they are computed moves. The task's finished handler clears the pointer and deletes the task. The read result lives in a shared struct captured by both lambdas. Every caller of chooseCalibrationFile has to move its follow-up work into the callback, and that still needs checking in the calibration code. Tests should pin down that exactly one calibrationFileEnded fires for a cancel, a refusal, a busy refusal and a successful read, and that the pairs arrive intact.